The server's limit on memory used by formula models is counted in cells, which says little about what the models really take. An empty sheet's model already holds megabytes, so many small sheets can fill the heap while counting as almost nothing. When models are dropped, the process also keeps the freed memory, so resident size does not fall. The budget should be in bytes, with a sensible default and a --formula-memory option given in MiB. Dropped models should give their memory back to the system. Tests need a way to see which models are held and their total size.

Today `GridWriter::used` sets each tab's `cells` to the engine's `size() + 1`, sums these across `m_states`, and compares the total with `m_limits.formulaMemoryCells`. Past the limit, it collects the idle tabs that hold a model, sorts them by least recent use, and picks victims until the total is back under the limit. It then drops their engines with `try_to_lock`, so a tab that is busy is skipped rather than waited on. That `+1` is the only credit an empty model gets. Yet the engine keeps a store for each of the sheet's 16,384 columns, so a few empty or nearly empty sheets count as almost nothing while taking megabytes each. The counted total and the real heap use have little to do with each other.

I want to switch the accounting to estimated bytes. The engine reports `memoryBytes()`, a fixed per-model base plus a per-cell share it tracks itself. `TabState::cells` becomes a signed `bytes`, and the limit becomes `formulaMemoryBytes`. Going signed removes the casts in the summing and freeing loops. The eviction order and the skip-if-busy rule stay as they are; only the unit changes. I could have kept cells and added a fixed per-model cost, but that hides the estimate in the writer. Letting the engine own its estimate keeps it next to what it describes. `forget` has to zero `bytes` too.

On glibc, freed chunks usually stay in the process, so dropping a model may not lower resident memory at all. After the drop loop I call `malloc_trim(0)`, but only when at least one engine was actually reset. A flag set from `state->engine` before the reset tells me that, so a pass that only skipped busy tabs does no trim. The call sits outside every lock but the tab's own mutex, which the caller holds, and it is guarded by `__GLIBC__` so other platforms still build. The option parsing also changes: `--formula-memory` leaves the generic content-limit table and takes MiB, which it converts to bytes.

For tests I add `held()`, which returns the tab ids with non-zero bytes and their sum, read under `m_statesMutex`. A test should set the budget to two and a half empty models and create four tabs one after another. It should then check that only the last two are held and that their sum stays within the budget. It should also write to all four tabs from several threads and check that every sum is right, so a model rebuilt after being dropped still shows every confirmed write.